A generated cleric's stat block lists spells he is not allowed to cast. A cleric may not cast spells with an alignment descriptor (lawful, chaotic, good, evil) opposed to his own alignment or to his deity's. Today the generator appears to ignore that rule, and the class-features text does not name the right alignments. A chaotic evil cleric should show no good or lawful spells, and his features should say "Good and Lawful Spells". A neutral cleric of a neutral deity should be barred nothing. Printed characters must follow the rules.

As far as I can tell, the cleric's spell list is the full class list for each level. Nothing on that path checks a spell's alignment descriptor against the caster or his god. The class-features wording probably names every alignment or uses a fixed set instead of working one out from the pair. I still need to confirm where that text is built. The visible symptom to check is whether the exported stat block lists, for example, an evil spell for a good cleric.

In the rules code I plan to work from alignment flags, since the database stores alignments as flags. A function gives the alignment opposed to one of the nine: the far end of each axis, with neutral opposing nothing. It should return nothing for values that are not one of the nine, such as the "any" choices of monster races. A spell's descriptor is joined by id to the descriptor names in the database. I don't want that query run once per spell row, so I'll cache a table of spell GUID to alignment flag and keep it only while the rules are unchanged. I'll match descriptor names trimmed and lower-cased. The barred set is the union of what the cleric's own alignment opposes and what his deity's alignment opposes. The spell list and the features text should both be derived from that one set, so they cannot drift apart.

Filtering at the data level is better than special-casing each alignment domain. The facts file and the database are the source of truth for descriptors, so new spells are covered automatically. For the same reason the test reads descriptors from spells.csv rather than hard-coding spell names.

For the test, I'll take the cleric spells of levels 0 to 2 whose descriptor is an alignment. I'll require more than eight of them so the check cannot pass on an empty set. I'll load the pre-built Human Cleric 3 and give it an alignment, then strip its domains so their bonus spells don't muddy the list. Then I'll pick a deity of the wanted alignment that is not race-restricted, the way the character generator does. I'll assert that CanWorshipGod holds so every case is a legal pairing.

The cases cover both axes and mixed pairs. A Neutral Good cleric of a Lawful Good deity should be barred chaotic and evil. A Neutral cleric of a Neutral Good deity should be barred only evil. A Neutral cleric of a Neutral deity should be barred nothing. The deity's alignment matters as much as the cleric's.

From DOutput::ExportToText, I'll parse the "Spells (Clr …)" line. For each aligned spell, listed must equal not-barred, so the test catches both over-filtering and under-filtering. Spell names in the facts use a backtick where the block prints an apostrophe, so I'll convert them before comparing. The block must never contain "Chaotic, Evil, Good, and Lawful Spells". It must contain the expected feature wording, such as "Evil and Lawful Spells". For the neutral/neutral case it must contain no " Spells;" or " Spells." at all, so nothing is barred there.